For a wall whose foot sits unbedded in the soil under supports, whether the foot is given, found by Blum's method or left free, and with or without superposition, some supports can be designed for less force than a bedded beam on springs gives them. Each support should be designed for at least that force, or the stage should not be reported as verified.

Today a Statikstufe keeps, at the stage's close, the passive diagram cut at the foot (erdwiderstand), the actions of the last solution, whether the soil in front was found by a search, and the supports' envelope (huelle). Once the foot is found, the supports' largest forces are sought. That search, though, only sees the resistance after any superposition, and the stage does not record whether superposition was applied. So it cannot rebuild the shares the passive soil in front actually takes. That is probably why a support can end up lighter than a spring model gives it.

I am adding two fields to the stage: the passive resistance in front before superposition, kept as negative design ordinates, and a flag for whether superposition used it. The search for the largest forces can then take its shares from the unsuperposed diagram. I do not want to back-compute it from erdwiderstand, because that diagram is already cut at the foot. The flag defaults to false, and the list stays empty where it does not apply.

The code that fills these fields and the force search itself still need to be wired up. The test should pin down that every support is designed for at least the least spring-model force, within 1 % + 0.1 kN/m. It should cover all three foot modes, both superposition settings, and several layouts of supports. Any case not verified is only reported, not failed.